Today the command-line batch converter writes --capa layers and --mapa maps only after the text results have already replaced the old ones. So a failed layer or map exits 1 but leaves a half-updated set of files, and neither option works when the input is standard input ("-"). The text results, the layer and the map should form one run. They should replace the previous files all together and only on success, and both options should also work with "-". Ctrl+C, SIGTERM or SIGHUP should stop the run cleanly, leave every earlier file untouched, and end the program as the signal would.

Right now Ejecutar fills an InterfazConsola with the answers to the file dialogs and calls TratarFichero, which writes the .txt and .csv and commits them. Only afterwards, if --capa or --mapa was given, does it call Extras()->Capa or Extras()->Mapa. Those functions reread the finished text result from r.rutaTxt and get the entry, ajustes::UnidadAngular and, for Capa, the grid passed in by hand. That design explains three problems. A layer failure comes after the text results are already in place. Both options have to refuse ENTRADA "-", since nothing is left on disk to reread. And the signal handler has to call BorrarTemporales on both the core and the loaded module and then re-raise.

Lote.h now has a run model: an OrdenLote that describes the job, Sumidero outputs, and EjecutarLote that feeds records to every sink and commits them together. The module's table now has CrearCapa and CrearMapa, which return Sumidero pointers, and it no longer has Capa, Mapa or BorrarTemporales. So the CLI should build an OrdenLote from its arguments: conversion, entrada, elipsoide, unidad, carpetaSalida, hilos, rutaRejilla and exacto. Elipsoide and unidad go into the order instead of overwriting the globals in ajustes. The CLI then creates the extra sinks, keeps them in unique_ptr because the caller deletes them, and passes raw pointers to EjecutarLote. I could keep the post-processing step and stage its output by hand, but the run already owns the staging of every output, so adding sinks is the smaller and more honest change. With that, the "-" restrictions on --capa and --mapa go away.

For signals, the old handler deleted temporaries and re-raised from inside the handler. Now the run is the thing that has to stop, so the handler only stores the signal in a volatile sig_atomic_t and restores SIG_DFL. An ObservadorConsola reports Cancelado() once senalRecibida is set, and the run checks it at its next block. I install the handler with sigaction and no SA_RESTART, so a read blocked on a pipe or terminal returns at once instead of hanging. Because the handler restores SIG_DFL, a second signal kills the process immediately. Whatever that leaves behind is cleaned up by the next run in the same folder, which the comment should say. After Ejecutar returns, main re-raises the recorded signal, so the exit status still looks like death by that signal. That is why main now stores the status in a variable rather than returning straight from the try.

The observer also gets Fase, because the run may now show several phases, such as writing the layer after converting. It prefixes the percentage with the phase name. BorrarProgreso must clear a line wide enough for that prefix, so its width grows with the phase text. It also has to handle the -2 state that Fase sets, which means "a phase just started, not yet drawn but possibly something to clear". That is why the test becomes == -1 instead of < 0.

On the exit path, an interruption gets its own message saying nothing was written and returns 1, with main then re-raising. A non-empty r.error still returns 1. When r.detenido is set, TextoDetenido goes to stderr before the paths and the summary. The explicit failure check on flushing stdout goes away, since the text sink writes to standard output itself and the run reports errors there. The separate summary lines from the layer and map go too, presumably because the run's summary now covers them. Exit status 3 now also covers a layer that dropped converted points, as the header comment says. The help text and header need updating so that outputs replace together and "-" is allowed.

Tests should check the following. A --capa path that cannot be written exits 1 and leaves the earlier .txt and .csv byte-identical. --capa and --mapa work with "-". SIGINT during a slow stdin read ends the process by that signal with the old results untouched. And a successful run still prints the two paths and exits 0 or 3 as before.